Several of the pairing tests for `generer_appariements` each check one hand-worked example, and some check only part of the result. The four-team, seven-team, ranking-order and single-team cases look only at the pairs, the referees or the bye. Courts, wave numbers and the order of matches within a wave are not checked, so a change there could go unnoticed. I want all the hand-computed examples gathered in one place and each compared against the complete expected result. A regression should then show up whatever part of the pairing it touches, and adding a new worked example should be easy.

Today the hand-worked pairing examples are spread across separate tests, and each checks a different amount. The two five-team tests already compare a full `ResultatAppariement` with `EXPECT_EQ`. The four-teams-two-courts test only checks that there is no bye, that there is one wave, and that `arbitres(r)` is {0, 0}. The seven-team test checks the bye, `paires(r)` and the referee sequence. The ranking test (points, then stored Buchholz, then given order) checks only the pairs. The single-team test checks the bye and that no waves are produced. None of the partial ones pin down the court numbers, the wave numbers, or how matches are split into waves.

Since equality on the whole result already works for the five-team cases, the simplest way to tighten the others is to write each one's complete expected result. Each becomes a row in one table-driven test: a name, the teams, the previous matches, the number of courts and the expected result. The loop puts a `SCOPED_TRACE` on the name, so a failure still says which example broke. This is the same shape the `NombreDeTerrains` test already uses with its local `Cas` struct, so it fits the file. I keep the explanatory comments (the seven-team referee reasoning and the B, C, A, D ranking) next to their rows, because they explain where the expected numbers come from. I also want a header comment that says what the tuple fields in `MatchPlanifie` mean (referee, team 1, team 2, court).

Writing out the full results requires working out by hand what the partial tests never stated. With four teams on two courts there is no bye and no referee, so both matches have `std::nullopt` as referee and sit on courts 1 and 2 in wave 1. With seven teams on two courts, G (7) has the bye. Wave 1 has A-B refereed by E on court 1 and C-D refereed by F on court 2. Wave 2 has E-F refereed by A on court 1. In the ranking case on one court, B-C is wave 1 refereed by A, and A-D is wave 2 refereed by B, so the pairing and referee order are now pinned together. One team alone gives `{9, {}}`: bye 9, no waves.

The ranking case needs the third team to have a stored Buchholz of 1.5. The old test mutated a local copy; inside a braced initializer I want an expression, so a small `avec_buchholz(equipes, position, value)` helper returns a modified copy. The expected results are built by aggregate initialization of `ResultatAppariement` as {bye, tours}. I need to confirm that the field order really is bye then tours, and that `std::nullopt` converts cleanly in the bye position.

Once the separate tests are folded in, `paires` and `arbitres` may lose callers. `SequencesDArbitres` and the other remaining tests probably still use them, but that needs a look so no helper is left unused. The tests about `SequencesDArbitres`, rematch avoidance, bye assignment, court count and referee keys stay as they are. They check properties across many inputs rather than single worked examples.

Each row should fix the complete outcome: bye, the grouping into waves, each wave's `numero`, and for every match the referee (or its absence), both teams in order, and the court. The five-team rows keep exactly the values they had. The new rows must match what the current implementation produces, since this is a tightening of the tests and not a change in behaviour.